The report grid cannot edit cells in place today. Columns can be marked editable and the editing traits are meant to supply editors, but nothing ever opens one. A click on a cell only moves the focus and the selection. F2 on a cell with an image reaches a stub that does nothing. The wanted result is that clicking an editable cell, or pressing F2, opens that cell's editor. When the edit ends, the parent must hear of it through the usual begin and end label-edit notifications and may refuse it. An accepted text must land in the cell. Scrolling should end an open edit.

Right now CReportGrid::BeginCellEdit is a stub that returns nullptr. The header comment on it says cells have no editor here and that the editing traits add them. CColumnTrait already has OnEditClick, returning 0 for no, 1 for edit and 2 for a click on the image, and IsCellLocked, which is based on `editable`. But the grid never asks either of them. OnLeftButtonDown always runs the default button handling, sets focusColumn, fixes up focus and selection when the style is not full-row select, and redraws the row. The F2 path in OnGridKeyDown passes the cell's top-left corner, because GetSubItemRect ignores its part argument.

I want the grid to own the edit lifecycle and leave the traits to decide and build. Four grid-side virtuals wrap the trait calls. OnEditClick refuses when Ctrl or Shift is held or the cell is locked, and otherwise defers to the trait. OnCreateEditor asks the trait's new CreateEditor and yields nothing for a locked cell. OnEditDone runs the trait's new OnEditEnd hook. BeginCellEdit asks the parent through LVN_BEGINLABELEDIT, where an answer of 1 refuses, and then focuses the editor. I could have let the list's own label editing run, but the grid needs per-column editors. So the reflected LVN_BEGINLABELEDIT answers 1 unless the grid's own editor is open, and LVN_ENDLABELEDIT goes to OnEndLabelEdit. That handler puts accepted text into the cell and then returns false so the parent also hears of it.

Lifetime needs care. At most one editor is open, held in openEditor. An editor that ends may still be inside its own message handling when it reports, so I cannot simply drop it. It moves to closingEditors, and ReleaseEditor lets go once its window has closed. OnDestroyGrid clears both. The editor is shared through std::shared_ptr because the traits create it. The CColumnTrait header therefore needs a forward declaration of platform::Window and an include of <memory>.

The click path changes order. Taking the focus can end an edit open elsewhere, and that edit may change the rows, so the hit test runs again after SetFocus and the handler returns if nothing is hit. An answer of 2 means the click was on the image. In that case the default selection handling is skipped, probably so that clicking a check image does not reselect the row. Any nonzero answer then opens the editor at the click point. Wheel and scroll messages call EndOpenEdit first, since the rows move out from under the editor. F2 should aim at the image rectangle. For that, GetSubItemRect has to honour LVIR_ICON and LVIR_LABEL, with the image at the left of the cell and kSmallImageWidth wide when the cell shows one. How a shown image is detected still needs a check against the subitem-images style.

Tests should cover a number of cases:
- A Ctrl or Shift click never edits.
- A locked cell gets no editor.
- A parent answer of 1 refuses the edit and the hook still runs with a null result.
- Accepted text reaches the cell, and the parent still gets LVN_ENDLABELEDIT.
- Scrolling ends an open edit.
- A second edit closes the first.
- An image click leaves the selection alone.
- GetSubItemRect returns split icon and label rectangles.